The camera simulator's web server cannot yet imitate two ways a real camera's snapshot goes wrong. One camera sends its picture a few bytes at a time and never finishes. The other sends an answer far too large to be a snapshot. Because the simulator cannot do this, the wizard's snapshot handling cannot be tested against either case. I want both to be selectable per camera, from code and from the JSON config as "trickle" and "oversized". Only the picture answer should misbehave. Error answers and other pages must stay as they are, so other tests are not disturbed.

Today the web server answers every request with one buffer: a status line, Content-Type, a Content-Length equal to the body size, any extra headers, then the body. The faults it knows so far are server errors, silence, slowness and similar. None of them produces an answer that keeps arriving or one that is very large. The finish page's snapshot request only has a transfer timeout, and that timeout counts silence. So a camera that sends a small piece every few milliseconds would hold it open forever, and a huge body would be read in full. I need the simulator to reproduce both cases before the wizard can be given a byte bound and an overall deadline.

I'll add two WebFault values, trickle and oversized. In handle() they take the same path as none and slow, so the camera's normal answer is built first and then altered. I only alter it when it is a picture, meaning status 200 with content type image/jpeg. A 401 keeps its short "Unauthorized" body and the index page stays small. For oversized, the body is padded with zero bytes up to a fixed size, 16 MiB, which I publish as CameraWebServer::oversizedBytes so tests can compare against it. The JPEG still comes first, so the answer looks like a real picture that is simply far too large.

For trickle, the answer must not carry a Content-Length, otherwise the client knows when the body is complete. I'll add a `sized` flag to the Answer struct. When it is false, the server writes "Connection: close" instead of a length, sends the headers, then starts a QTimer parented to the socket. Every webDelayMs the timer writes tricklePiece bytes: first the picture, then zero padding, and it never ends. Parenting the timer to the socket means it is destroyed when the client goes away, so no timer is left running against a dead socket.

I considered reusing the slow fault's delayed single write, but that still ends the answer, and the client's transfer timeout would catch it anyway. I also considered a plain sleep, but that would be silence, which the existing timeout already handles. Neither tests what the wizard actually lacks.

Edge cases to cover. A webDelayMs of zero would make the timer fire in a tight loop, so the test sets 20 ms. The log line is still written before sending, and a status of 0 still means no answer. After a trickling client aborts, switching the served camera's fault back to none must give a normal 200 again, and a 401 for a wrong password. That shows the server is not left stuck.

The tests should check the following. For oversized: status 200, content type image/jpeg, body size exactly oversizedBytes, body starting with the JPEG marker. In the same test, a refused request must still return 401 "Unauthorized", and "/" must stay under 1000 bytes. For trickle: there is no Content-Length header, the first bytes start with the JPEG marker, at least four pieces arrive, and the reply is still unfinished. Then the client aborts, the fault is cleared, and the server answers normally. The config parser test gains two cameras, one with "trickle" and one with "oversized", and both must parse to the right fault. The wizard tests then use these faults to check the snapshot's byte bound and its deadline.